Shared extents are only counted within one folder today. When a file is reflinked into a sibling folder, each folder sees the extent as shared, but the folder above that holds both copies never says it might get that space back. Subtree totals should show that possible gain at their high end, once, from the smallest subtree that holds every copy.

Right now FsMeasure keeps only totals for sharing: Shared, and SharedWithin for extents met in two or more of the folder's own files. The place on disk of each shared extent is dropped after measuring, so nothing can later see that a copy in one subfolder and its original in another use the same extent. I'll keep the shared extents by place, each once, as a list of physical offset and length. Each entry also carries a Within flag, so an extent already counted in the folder's SharedWithin is not counted again higher up. The list sits behind a shared_ptr to const because it passes from FsMeasure into SavingEstimate and then to the subtree pass without being copied, and because it may be empty. I'll leave it out entirely when there are more than some thousands of extents, so a deduplicated tree doesn't blow up memory.

The subtree side sorts all places by physical offset. It walks up to the common ancestor of every folder holding a given offset, with depth_ now a member shared with the hard-link pass. It adds the longest length only to the high end, because something outside the tree might still share the extent and that cannot be asked. A test should pin down four things. An extent shared across sibling subfolders is added once, at their common parent's High, and then summed into everything above it. An extent marked Within is not added again. An offset only one folder holds adds nothing. The point and Low figures stay unchanged.